Automatic backups copy compressed data from the newest archive without knowing whether that archive is still intact. One flipped byte on a failing disk is then carried silently into every later backup. Damaged archives should be found in the background, named on the backup page and never used as a source again. Restores should refuse foreign, newer or oversized archives with plain German text, keeping library wording on a separate technical line. A stray file in the data folder should be named, not lock her out. Leftovers from killed backups and restores should be cleared at the next start.

Today `newest_archive` picks the source for reuse by modification time alone. An automatic backup then takes over that archive's compressed entries as they are. Nothing records whether the archive was ever read back, so damage in it propagates. Errors are a single string with the system's or libzip's reason in parentheses, for example „… verschoben werden (%3)“ with both working paths. She sees `.restore_new` paths and "CRC" next to her data.

The fix I want is a per-archive check record (Unchecked, Good, Damaged plus the entry name) that the background check fills in. An archive is a reuse source only when it is recorded Good. The record must go stale when the file changes after its check: `damage_entry` keeps the mtime on purpose, so the change time has to give it away. The alternative is to re-verify CRCs during every backup, but that would read the whole archive each time and defeat reuse. Trusting mtime is what lets silent corruption through now. An unchecked archive gives nothing (`reused` is 0). Once checked Good it does, and a fresh backup after damage deflates from the live files. That backup, once checked, becomes the source: the third backup reuses 2. A restore that hits damage before any check records it as Damaged too, so the page names it.

Errors split into `sentence()` and `detail()`. `e.what()` has to end with "\nTechnische Angabe: " plus the detail whenever there is one. The refusal test should assert that the sentence never mentions CRC or "Zip archive", and never tells her to rename or touch `.restore` folders. I also want restore to refuse three kinds of database. One is another program's SQLite file. One is a Kalvora-looking schema with a key column missing (classes without its name), which should also read "keine Kalvora-Datenbank". The third has a newer `user_version`, which should say "neueren Kalvora-Version". An entry whose headers declare 1000 bytes but inflate to a million must be cut off. The progress callback must never report more bytes done than the declared total. Because the schema check now matters, the old-layout migration test has to create the earliest classes, subjects and timetable tables too, or it would be refused.

A file where `backups`, `attachments` or `exports` should be must not stop the database from opening. `data_folder_problems` names it with a fixed German sentence. A manual backup that needs the folder fails with exactly that sentence. Nothing ever deletes her stray file.

Startup housekeeping: a crash mid-marker-write leaves `restore.marker.tmp`. Recovery should remove it and report Nothing. The recovery notice must be non-empty exactly when something was undone, and a second call must return Nothing. Backup temp folders get the `mi_ka_` prefix and a `kalvora.lock` held through `InstanceLock`. `remove_stale_temporary_folders` deletes only prefixed folders older than a day whose lock nobody holds. It keeps recent ones, held ones and anyone else's folders.

Entries should also carry Unix external attributes of a regular file with mode 0644, so unpacking elsewhere gives sane permissions; the round-trip test pins that. The UI test pins that the page's damage label shows the file and entry but not the library's "CRC error", and hides once the archive is removed. In the damage test, `keep_as` renames the first two archives so the next one within the same second does not overwrite them.